The job ticket writes the job name and sender name at full length. That text can be longer than the reader takes back for those features. Other ticket texts (notes, saved job name, stock names) are being limited to what the reader accepts, and the job name and user should match them so the printer never sees an over-long value.

WriteJTKTJobNameAndUser takes the job name from ticket either from kPMJobNameKey or from kJobNotesJobNameKey. The sender comes from kJobNotesSenderNameKey. If either is missing it writes nothing. Otherwise it passes both strings straight to WriteJTktOpAttrib. Nothing checks their length against the device profile, so a long name goes out as is. The other ticket writers now cut their text through KFSCutToFeatureLength from device_profile_limits.h, so I include that header here and do the same. I use the feature name "JobName" for the job and "SenderName" for the user. I cut here, at the point of writing, rather than in JTktString, because the same key can feed different features and each caller knows which limit applies.

The cut string has to live past the call, so I hold both in local std::string values before passing c_str(). The early return for a missing value stays as it is. Tests should check three things: a name longer than the profile's limit comes out cut, a name within the limit is unchanged, and multibyte UTF-8 is counted by characters and not split mid-character. That last point depends on how KFSCutToFeatureLength counts, which probably needs a look.